Schemes that contain fittings or a bus bar can't be built from the element class registry today. Registration only covers sources, cables, cable muftas, symbol primitives and frame shapes. Both kinds of element need to be registered at startup so that documents using them can be created and loaded.

Right now RegisterSchemeElementClasses registers TVxSource, TVxCable and TVxCabelMufta one at a time. It then hands the symbol primitives and the frame shapes to RegisterPrimitiveClasses and RegisterFrameShapeClasses. The fittings and the bus bar element are never registered, so the registry probably can't create them by class when a scheme is read or an element is instantiated. I'll follow the existing pattern. The fittings are a family of classes, so they get their own group helper, RegisterFittingClasses, declared in vx_fittings.h, just like the frame shapes. The bus bar is a single class, TVxShina, so it goes through RegisterElementClass directly, like the cable and the source. The name "Shina" is a transliteration, which is a little unclear, but it matches the existing "CabelMufta" style.

The fittings helper and its header still need to be written if they don't already exist. I also need to check that vx_bus_bar.h declares TVxShina. If registration rejects duplicate names, the new class names must not collide with any already registered. A test should call RegisterSchemeElementClasses and then confirm that the bus bar and each fitting class can be looked up or created by name, and that the earlier classes still resolve.